When archive members are listed, their modified, accessed and created times come out empty or as zero, even though the archive records those times. Members should show the times the archive holds. Where the archive has no time, the field should stay blank, not show 1970.

In ListMembers, each expanded member is identified from its bytes in memory through IdentifyOne. The engine never opens such a member as a file, so it cannot know any times for it, and dwModified, dwAccessed and dwCreated stay unset or zero. The archive reader, though, sees each entry's mtime, atime and birthtime. MemberRow needs to carry those times in seconds since 1970, with 0 meaning the archive holds none, and the reader should fill them only when the entry has them set. Here, after the identify, whatever its result, I copy each positive time into the record, cast to the record's 32-bit fields. A zero or negative time is left alone.

Other parts have to change with this. The fact-gathering code has to treat a zero time on a never-opened, non-directory record as unknown instead of as the epoch. It also has to drop all times from the note rows for "not expanded" and "not identified". Tests should check three things: a zip member's mtime shows up in the output, a member with no atime shows a blank field, and a not-expanded row shows no times at all.